Several source files each define their own small helpers for two routine jobs: turning a fixed-size C character field from a starter record into a QString, and formatting a points value (stored in hundredths) as display text. The copies have drifted apart; one decodes the points text as UTF-8 while the others use Latin-1. The ranking and last-result views in the scoring viewer use these private copies. I want every place to use one shared conversion for each job, so that names, nations, clubs and points look the same everywhere and later fixes only need to be made once.

In the anonymous namespace of this viewer file there are two helpers. `cText` wraps `fromCString` to turn a fixed-length char field into a QString. `pointsText` wraps `punkteToText` in `QString::fromLatin1`. They feed `showLastResult`, `showRankingAround`, `drawGraphicalRanking`, `Platz` and `loadLogo`. The other WertungViewer source has its own identical `cText`. The competitor-data merge code has a `pointsText` that uses `fromUtf8`, and the score sheet has a `points` helper. Each is a few lines, but their decoding differs, and every new file that needs the same thing tends to grow another copy.

The cause is plain duplication, not a wrong algorithm. The fix is one shared entry point per job. For fixed fields I use `fixedText` from FixedText.h, a header the score sheet already includes, so it is already part of the project. For points I call `punkteToString`, which belongs next to `punkteToText` in LumoPunkte so callers need no extra include. I still need to confirm whether it already exists there or has to be added. One option is to move the local helpers into a common header under their current names. That would keep the vague names `cText` and `pointsText` and would not settle which decoding is correct. Another option is to leave `fromCString` as the public API and inline the three-line wrapper at every call site. That spreads the boilerplate further. A function that returns a value reads better inside the `.arg(...)` chains that dominate this file.

The call sites keep their present guards. `showLastResult` still checks `name` for null before converting, and it only adds the nation when `nation` is non-null. Both lengths come from `sizeof` of the matching field in `m_previous`, so a field that fills its buffer with no terminator is still bounded. Negative points are still clamped with `qMax(points, 0)` in `showLastResult` and `Platz`. The ranking deltas still go through `std::abs(h - points)`. The `gapBelow`/`gapAbove` branches only format when the value is not -1. The shared `fixedText` must stop at the given size and must not read past it; this matters most for `loadLogo`, where `Nation`, `Verband` and `Vereine` come from network records. The one behavioural question is encoding. Points text is digits plus a separator, so Latin-1 and UTF-8 should give the same result as long as the separator stays ASCII. I should still check what `punkteToText` can emit before I make one decoding the rule.

Other files need the same treatment. The second WertungViewer source drops its `cText` for `currentName`, `currentClub`, the discipline fallback and the lost-message path in `AnzeigeWertung`. The competitor merge notes switch from their UTF-8 `pointsText` to the shared call. The score sheet drops `points`. `MarkRecord::text` uses the shared formatter for `FieldPoints`. Any `QString::fromLatin1(punkteToText(...))` still left elsewhere is a candidate for a later pass. I will not widen this change to cover them.

Inside this file the edit is mechanical. I add the include, delete the namespace helpers, and rename the calls. I must make sure nothing else in the anonymous namespace still refers to them, and that `bigCentred` and its neighbours are left alone.

Tests should pin down both shared functions. For `fixedText`, cover an empty field, a field terminated before its end, and a field that fills its whole buffer with no terminator, where the result must be exactly that many characters. For `punkteToString`, the output must match `punkteToText` for zero, small values under one point, and larger values, including the configured decimal separator. A viewer-level check that `showLastResult` with a null name shows an empty ranking would guard the early-return path.